The composite-material check accepts only two material codes that are hard-wired into it, while other material lists (densities, resonant materials, constant AC permeability, selector descriptions) each live in their own file. The material set should be defined in one place, so that adding or changing a material updates every check consistently.

Today isCompositeMaterial compares the first four characters of the code against "-411" and "-413". It then requires that everything after them is a letter. Other material facts, such as the resonant set, the constant-AC-permeability set, the core densities and the selector descriptions, are also being moved into a shared materials header. So this check should consult the shared composite list instead of its own literals. A fixed width of four only works while every composite code has four characters. I will instead split the code at the first character that is not a dash or a digit. The numeric part must then match a composite material as a whole code, and the rest must be letters.

Edge cases. A code with no letters yields the whole string as its base, so a bare "-411" still passes. "-4110" and "-41" fail, as before, because they are not whole codes in the list. An empty code yields an empty base; I expect that not to match, but the shared lookup needs a check. Tests should cover "-411", "-413" with a letter suffix, "-4110", "-41", a non-composite material such as "-11", and the empty string.